Query results are shown through a global, process-wide result viewer that the tab layer registers in its constructor and drops in its destructor. The goal is for each query to show its result set in the tab that asked for it. When an elementary or special criterion runs from a layer, its found collection should appear in that layer's "Kolekcja zdalna" tab. This should not depend on hidden global registration.

Today TOknoElementarne::question and SpecialQuestion take the catalogue and an index name or criterion, but no feedback. onOk and SpecialQuestion each build a default WindowQueryFeedback on the spot. After a hit, ElementaryQuery::Ok and the free SpecialQuestion call show_result(n). That call reaches whatever viewer Zakladki registered through set_result_viewer. The link is implicit and global. If more than one layer exists, or none, the result ends up somewhere arbitrary or nowhere.

I'll have the caller pass a QueryFeedback& in, and route the result through feedback.ShowResult(n). Because question() opens a modal exec() and onOk runs later, I keep a feedback_ pointer next to catalogue_. It is set for the duration of exec() and cleared afterwards, and onOk returns early if either pointer is null. The call sites need updating too. Zakladki::RunCriterion builds WindowQueryFeedback(*this). TForm1's filter and compound paths build WindowQueryFeedback(*tabs_). OknoZlozone().run now takes a feedback as well, and the global viewer registration goes away. A test should check that the feedback handed in receives ShowResult with the found count. It should also check that a query finding nothing never calls ShowResult.